The instrument list written out for the servers always gives the two built-in metals the English names "Silver" and "Gold", whatever interface language is in use. A Russian user should see "Серебро" and "Золото" instead. The translation should apply only while an instrument still has its built-in name. A name that came from the instrument file, such as "Silver 999", must go out exactly as given, and so must every other instrument's name. The catalogue itself must keep its original names. Only what is written out changes.

At present, writeInstrumentList adds an "InstrList" node and one "InstrItem" per instrument, and each instrument writes itself through WriteTo. Whatever alias the catalogue holds is what goes out, so the built-in "Silver" and "Gold" stay English. The names live in the catalogue as plain strings. There is also nothing to tell a built-in name apart from one that the instrument file happens to give.

I don't want to rename the instruments in the catalogue, because other code probably relies on those aliases, and a test should check that they stay untouched. Instead, writeInstrumentList can take an optional function that turns a text id into the interface language's text. The library then stays free of any particular translation mechanism. A small helper, builtInAliasTextId, returns DDM024 for XAGUSD named "Silver" and DDM025 for XAUUSD named "Gold", and null for anything else. Matching on both the code and the current alias is the key point: an instrument whose name was replaced from the file no longer matches. After WriteTo, if the function is given and an id is found, the item's Alias is set again to the translated text. The function defaults to empty, so existing callers, including the earlier document test that writes into a null element, behave as before. The header needs to include functional.

The test writes a fixture file with EUR, Gold for XAUUSD, and "Silver 999" for XAGUSD, then runs two cases. In the built-in catalogue, both metals are translated and EUR/USD is unchanged. In the catalogue loaded from the file, Gold is still translated, since the file's name equals the built-in one, while "Silver 999" is kept as it is. A stub translator maps the two ids to Russian. The test also checks that no catalogue alias picked up the Russian name "Золото".